The compiled functions that draw coefficients from the posterior, label samples and probabilities by draws, each spell out the same list of six input arguments. If one copy is edited and the other is not, the two can silently disagree. They should share a single definition while behaving exactly as they do today.

Today the samples_core Signature, built in predict_samples, and proba_of_draws in the proba code each carry their own literal argument list. Both lists hold Xj shaped (n, d-1), beta_mean (K-1, d), beta_cov_chol (K-1, d, d), non_ref int32 of K-1, a scalar int32 ref_class, and a uint32 key of length 2. Both functions draw from the same Gaussians with the same key, so their inputs have to match.

I plan a function that returns the list as a std::vector<Argument>. It goes next to probabilities() in the prediction module and is declared in its header, which then includes <vector> and engine/signature.hpp. A function is better than a shared global: both Signatures are namespace-scope constants in different files, so a shared global could hit initialization-order problems. Both Signatures need the same names, shapes and dtypes as now, in the same order. A test should compare the two Signatures' arguments and confirm that predict_samples and predict_proba with draws give unchanged results for a fixed rng_seed.